When the check history is listed before anything is checked in the same run, a later check keeps using the connection made for reading. An old-layout history is then neither switched to WAL nor upgraded, so recording can fail. Listing should leave the file untouched, and the first check should still take the history over.

Today `Open` does all its work only when no connection exists. Once `m_db` is set and not read-only, a call for writing returns true at once. If `List` opened the history for reading first, the WAL switch and `Upgrade` never run, and a history at `user_version` 1 is written as if it had the current layout. I am splitting the work in two. `Connect` looks at the file, opens it, reads `m_version` and runs `quick_check` once, and writes nothing. `Open` then does the WAL switch and upgrade the first time it is called for writing, and records that in `m_writable`. That is better than closing and reopening for writing, which would repeat the `quick_check` over the whole history. A read-only history still fails with "schreibgeschützt".

`Fail` has to clear `m_readOnly` and `m_writable`. It should also clear `m_tried` on SQLITE_BUSY or SQLITE_LOCKED, so that a history locked past the wait is tried again for the next file. The test builds a version-1 history and lists it, expecting both entries and the file bytes unchanged. It then records two checks and expects each to find its earlier entry, one of them by the message type 'MSG'.